The test code spells the tool's name inconsistently. Identifiers write it as "Ffmpeg": the shared helpers for locating and running the system ffmpeg, the search struct the engine services take, the header that declares it, and several test names. The project's preferred capitalisation is "FFmpeg". This mismatch makes symbols harder to grep for and makes new code likely to guess the wrong spelling. Please make the test helpers, the types and headers they use, and the test case names consistently say "FFmpeg". No test behaviour should change: the same checks run, and they skip under the same conditions.

In this crash test, the harness builds its base clip by calling runFfmpeg, and killAtRandomMoments skips unless haveRealFfmpeg holds. The child test configures an FfmpegSearch whose overrideFolder is the directory of realFfmpeg. It also tracks which route ran in a local flag named viaFfmpeg, and one test case is called FfmpegRouteSurvivesRandomKills. All of these names except the local flag and the test case name come from shared test headers or from the platform location header. Their spelling, "Ffmpeg", is out of line with how the tool is written everywhere in prose.

This is a pure rename, and the definitions have to move at the same time as every caller. The support header declares realFfmpeg, haveRealFfmpeg, runFfmpeg and setFfmpeg, and it includes platform/FfmpegLocation.h. The media helper header has systemFfmpeg, haveFfmpeg and its own runFfmpeg. The end-to-end and library-route tests use the same helpers and FfmpegSearch. Renaming only this file would break the build, so I'll rename everything together. The struct and the header file in the platform code probably need renaming too, along with anything in the production sources that still refers to them; I still need to check those. I'm choosing one mechanical pass over a compatibility alias, because leaving both spellings behind would defeat the purpose.

Some things must stay as they are. Lowercase "ffmpeg" in paths, argument strings and log matches is not an identifier. That covers the "/usr/bin/ffmpeg" path, the "ffmpeg transcode:" sink match, the printed "route ffmpeg" text and the skip message. The child process's output parsing relies on that exact "route" text, so changing it would silently break the harness. The services.ffmpegSearch member is already lowercase camelCase, so I'll leave it alone. The gtest names FFmpegRouteSurvivesRandomKills and UndecodableAudioRefusesSoTheEngineFallsBackToFFmpeg change, so I also need to update any CI filter or script that selects tests by name.

No new test is needed. A successful compile across all the test targets proves every reference was caught. The existing crash, end-to-end and library-route tests should then run and skip exactly as they did before, with both routes still reported.